A browse connect whose connection string lists alternate servers does not reliably end up on one of them when the first server refuses. Browse should try the alternates it was given, connect to one, and still report the first server's HOST and PORT in its output string.

In connectToServers, before each further attempt, the code saves the DSN name, failover mode and credentials, calls closeConnection, then restores them. The browse state (browseParser, browseLevel, browseFresh) is not saved. That state is probably reset or freed by closeConnection. During a browse, the parser the caller handed in may be the browse's own, so tearing it down in the middle of the failover loop leaves the browse broken. My fix saves those three fields, nulls browseParser so closeConnection cannot touch it, and puts all three back afterwards, the same way dsnNameW is handled. The alternative, making closeConnection itself aware of a browse, would change every other caller, so I keep the fix local to the retry path.

The test scripts the first server as refused and browses with HOST=a;PORT=1 plus the alternate list kTwo. It checks that the result is SQL_SUCCESS_WITH_INFO, that the connection is up, that hosts "a" then "b" were tried, and that the output string still carries HOST=a;PORT=1.